Layout folders and their version file are handled as ANSI (CP_ACP) strings. Any path with characters outside the system code page, such as a user folder with Chinese or accented letters on a machine using another locale, fails to resolve or gets logged garbled. Layout paths should be handled as Unicode throughout, so any folder a user picks reads and writes correctly.

Today the version file name, kLayoutVersionFile, is a narrow string. The caller builds the layout path as a std::string and converts it with MultiByteToWide under CP_ACP before calling ReadLayoutVersion. ReadLayoutVersion itself turns the wide path back into CP_ACP only to put it in the log. That round trip through the ANSI code page is the cause: characters the code page cannot represent are lost before CreateFileW ever sees the path. The write side opens the raw path with CreateFileW and does nothing to cope with long paths.

I'm moving the layout code to std::wstring from end to end. That means the LMLayout constructor, _GetLayoutVersionInfo, VersionToInstall and the other layout constants, so kLayoutVersionFile becomes wchar_t and gets joined straight onto the wide folder. For log text I use MAGA::ForLog rather than converting to ACP each time. Before CreateFileW I pass the path through MAGA::Win32Path, which probably handles long or forward-slash paths. Converting to UTF-8 only at the call sites would be a smaller change, but it leaves ACP conversions scattered around and easy to get wrong. Where a narrow value is still needed, such as info.url, I convert explicitly to UTF-8. I still need to check the callers of these signatures. A test should write and then read a version.json inside a folder whose name is outside the active code page, and confirm that versionCode and forceUpdate come back intact.